Erasing a route with many classed (route-owned) waypoints is slow in a large database. For each such waypoint, the erase rescans every remaining route to see whether any still uses it, so the cost grows with points times routes. Route erasure should cost about one scan of the other routes. The visible behaviour must not change: each owned waypoint is erased once, even when the route visits it twice, in route order, and only if no other route still names it.

Today `EraseRoute` collects every waypoint on the route, extracts the route, and then calls `EraseWaypoint` for each one whose `id_class` is non-zero. `EraseWaypoint` first asks `RouteNamesWaypoint`, which probably walks every route's points. So one route erase does a full walk of the route table per owned point. Points with `id_class` 0 are skipped anyway, so they need not be collected at all.

My plan is to split `EraseWaypoint` into the guard and a private `EraseUnnamedWaypoint`, declared in the header, that does the lookup, marking, journaling and erase with no "still named?" check. `EraseRoute` gathers its classed points in route order and puts them in a `std::set`. It then walks the remaining routes once and strikes out every point it meets. Only the survivors go to `EraseUnnamedWaypoint`. I keep the route-order vector for the erase loop, not the set order, so the journal entries and notifications keep coming out in the order they do today. I also return early when the route owns nothing, which skips the scan. The set relies on `WaypointId_t` ordering treating equal ids as equivalent; that still needs a look. The file probably needs `<set>` too.

A point the route visits twice stays in the vector twice. The second call finds the entry already gone and returns 0, so it is erased and logged only once. The test should build a loop that visits the same class-4 waypoint twice, spelled "x1" and "X1", and check that the waypoint is gone. It should also check that the log is exactly begin, the route erase, and a single waypoint erase.